A duct model can be viewed as input and fan summaries, fan curves, results and a graph, but there is no view that shows whether the design meets its criteria. Users want a "Design Checks" window, opened from the View menu and the duct toolbar like the other views, so they can see at a glance which stretches of the system fall outside acceptable ranges.

The template table registers seven document templates at start-up. Apart from Summary of Input, which carries the full file-type string, the duct model's views each have a resource id in the templates namespace and a short "title\nname" string with the flag false. The fan database is the last entry and carries the full file-type string. Command ids for the views are taken from these template ids, so a new view needs its own template before the menu and toolbar can open it. I am adding a Design Checks template with id 136, and the array grows to eight. I place the entry before the fan database, which keeps the duct views together in the order they are registered. The header comment loses its hard-coded "seven" so it does not drift out of date again. I still need to check that 136 collides with no other resource id.

Elsewhere, kDesignChecks reuses this template id and goes into the View menu, the duct toolbar and probably the duct view list. The View menu also gains a "Shade Design Check Ranges" toggle, and the Tools menu gains Study and Design Criteria entries. The registration code probably iterates the array, but that needs a look. A test should pin the array size, the new entry's id and string, and that the fan database's entry is unchanged.